When the launcher update is downloaded, its installer is checked against the published digest and the file is kept open so that only that file can later be started from its path. Renaming another file over it is already caught. Writing new bytes into the same file is not caught: the name stays the same, the file stays the same, and the changed contents are started anyway. `run_launcher_update` should refuse an installer that was rewritten in place after its check. It should answer with the same "changed on disk" error, start nothing, and forget the installer.

Today `start_installer` compares the named path with the held descriptor through `platform::same_file`, adds the execute bit through the held file, and starts the program by its path. The check only asks whether the path still names the same file. Anything that opens that same file and truncates or rewrites it keeps both the inode and the name, so the check passes. The new bytes then run as the update. The kept `CheckedInstaller` records only the path and the descriptor, so nothing remembers what the bytes were checked against.

My plan is for the checked installer to carry the published sha256, lower-cased as the download check uses it, together with the size taken from `fstat` on the held file right after `rename_part`. Just before starting, I hash the held descriptor from offset 0 up to the recorded size with `check::range_sha256`. I also `fstat` it again. If the size or the digest differs, the answer is the same replaced error the rename case already gives. Reading through the descriptor, and not the path, keeps this tied to the file that is held. The size check is needed on its own: a file that keeps the checked bytes and has more appended after them still hashes the same over the checked range, so only the size shows the change. A shorter file should either fail the digest or fail the size. I don't want that case to end up as a generic read error; I still need to confirm whether `range_sha256` reports a short read as an error.

The test rewrites the kept file with `std::ofstream` and trunc. It first confirms through `lstat` that the inode did not change, so the case really is a rewrite in place and not a replacement. It covers three rewrites: other bytes of the same size, the checked bytes with more after them, and fewer bytes. Each script writes to `ran.txt`. The test expects the exact error text, no `ran.txt`, and a second call answering "err no checked installer".

If a run wrongly starts the installer, the launcher ends itself soon after. So the test waits for window calls and for the file before the scene is torn down, which keeps the failure readable and not racy.